The settings dialog's password check knows only the one length limit that compatible blocks use. Strong blocks now accept much longer passphrases, so the dialog must refuse a password with the limit of the kind of block it writes. The dialog also needs a label for a tick box that shows both password fields in the clear.

Today the settings dialog's text header takes kPasswordTooLong from core::texts. That message is now built from block::kLongestCompatiblePassword, so it names the compatible limit. In core, the strong limit gets its own message, kStrongPasswordTooLong, and password_too_long(strong_block) chooses between the two. The tray flow's text header already picks up both names the same way. I'll have the dialog re-export the new message and bring in the chooser with a using-declaration, rather than writing a ternary at every call site. That way the dialog and the flow give the same refusal for the same case. The password-list editor moves to the strong message, probably because its passwords can go into strong blocks.

Core also gains kShowPassword. I'll expose it in the dialog as kLabelShowPasswords, for the tick box beside the two password fields that shows both in the clear while it is ticked.

The dialog's OK handler still needs a look, so that it passes whether a strong block is chosen. The flow tests pin down the strong boundary: 128 code units pass, 129 are refused, and an emoji counts as two. A dialog test should check the same boundary for both kinds of block.